In the track view, the accuracy figures under the chart are two long lines. The first line carries the fix count, the mean E/N/U and σ E/N/U. When the window is narrow, the ends of these lines get cut off, and the figures a user needs disappear. The figures should stay fully readable at any reasonable window width. When the two long lines do not fit, they should wrap onto more lines.

Today FiguresText always builds the same two lines. The first holds the fix count, the mean and σ; the second holds CEP50, CEP95, 2DRMS and max. The label under the chart is given a fixed height, kFiguresHeight, which is 28, two lines of the 10-pixel font, and it is placed in resizeEvent. Nothing looks at the width, so a narrow window just cuts the lines. I plan to give FiguresText a narrow option that splits each line in two, making four short lines. The parameter defaults to false, so existing callers keep the two-line text. ShowFigures then measures each of the two lines against the label's font with QFontMetrics, using the window width minus 12. If any line is too wide it switches to four lines. Measuring the real text is better than a fixed width threshold, because the numbers change length as fixes accumulate.

The label height has to follow the line count. I will turn the constant into a per-line height of 14 and keep the current count in m_figureLines. The placement code moves out of resizeEvent into Layout. ShowFigures calls Layout only when the line count changes, so new fixes don't cause a relayout each time. resizeEvent calls ShowFigures, then Layout. The no-reference text is a single line; I count it as two so the height stays as it is. A test should pin down that narrow mode gives four lines holding the same values, and that the default call gives the same two lines as before.